Tests cannot tell which file descriptors the echo test app inherits when it is launched. Descriptors the launcher leaves open by accident go unnoticed. The app should record, at startup, every descriptor it holds beyond the standard streams and the intended reply channel, so a test can assert that nothing else leaks into a launched app.

Today the echo app's main goes straight to reading VORNIX_ECHO_STAY and setting up the ui_app lifecycle callbacks. Nothing it writes says which descriptors were open when it started. A launcher that forgets close-on-exec on a pid file, FIFO or lock stays invisible to tests. I want the app to scan /proc/self/fd as its very first step, before Ecore or the app framework opens descriptors of its own. It records only what it inherited. Excluded are descriptors 0–2, the dot entries, the directory stream's own fd (dirfd), and the descriptor named in VORNIX_REPLY_FD, since that one is passed on purpose.

The list goes to fds.txt under app_get_data_path(), falling back to "./" if that returns null, one number per line. I write it to a .tmp file and rename it into place, so a test polling for the file never reads half of it. If opendir fails, the output is just empty. A test should launch the app and expect fds.txt to be empty. That empty file is only meaningful if the launcher path, with its now-locked pid files, marks every descriptor close-on-exec.